Two problems in darts. A checkout table placed in Media/Data that names a real board target on every line is accepted even when it is no checkout at all, for example D20 for every score or a single 1 for every score. The computer then aims at it and can play a leg forever without finishing. Such tables should be refused in favour of the built-in ones, so computer legs always end. Separately, once a leg is decided, both score boxes should show the stored scores, and the winner's box should not drop to 0, whichever side won.

Today TDart_Outs::LoadOuts reads Outs_1.txt to Outs_3.txt from Media/Data under gAppLoc. The check it applies, FirstDamagedLine, only asks whether every target on a line is a legal target. A table that answers D20 for every score from 2 to 501, or 1 for every score, passes that check. From then on GetOut(30, 3) hands the computer D20. It busts or chips away one point a turn and may never reach a finish. The legality check is needed, but it does not decide whether a line serves the score it belongs to.

So I am adding a second check per line, taking the number of darts in hand into account. A line passes if it finishes the score, or if it starts a finish that the remaining darts can complete, or, when the score cannot be finished with those darts at all, if it sets up a score of 2 or more. TargetPoints gives the points a target is worth, with "" and "25" counting as random singles. CanFinish is a precomputed table over every score a table can hold. A finish needs no double here, so "20,20,," with one dart counts, and "1,1,," finishes 1. The edge cases are the subtle part. "3,1,," with one dart fails, because 3 could be finished in one dart. The same line with two darts passes. "2,1,," with three darts fails, because it leaves 1. A line with blank targets fails when a finish was possible, and passes when it was not, as with 130 on two darts. I probably want the whole table to give way to the built-in one when any line fails, as damaged tables already do, rather than patching single lines. A half-trusted table would be hard to reason about. The shipped tables must pass whole, and the other test file pins that down.

The test I am adding here runs end to end. It points gAppLoc at a temporary directory, writes all three tables with D20 and then with 1, and reloads. It expects GetOut(30, 3) to come back as the built-in "D15" and GetOut(200, 1) as "T20". Then, for five seeds, it plays the computer from 501. Each dart aims at what GetOut returns, goes through GetBoardPosition and ThrowIt, and is updated until it lands. TurnEnd runs when the leg is not decided. The test expects currentplayer to reach 3 within 200 turns. Afterwards it restores gAppLoc and reloads the tables so later tests see the normal ones. This needs the FileSystem and TestSupport headers for CreateDir and MakeTempDir.

The score boxes are the second concern. During a turn, UpdateScorePanels shows the thrower's score counting down dart by dart. When a leg is decided, I want both boxes to show myscore and oppscore as stored. The winner's box then keeps its score from before the deciding turn instead of going to 0. This must hold whether the player or the computer wins.

To test that, the fixture needs real labels. I call qorgui_Init and qor_GUI::Reset, create the panels pan_dartscore1 and pan_dartscore2, and hang one lbl_score label on each. Then I set TEngine_Darts::lbl_scores and lbl_tip. The player starts on 25 against 301. After a treble 5 the boxes read "10 301". After a double 5 decides the leg, currentplayer is 3 and they read "25 301" again. The computer case starts with myscore 87 and oppscore 40, and a D20 must leave "87 40".

The test clears lbl_scores and lbl_tip and resets the GUI at the end, so no later test touches dangling labels.